When the user agrees to send a row that the list marks in "Atenção", or records it with "Banco já tem", the decision should rest on the mark the list actually showed for that row. Today the mark may have changed since the user saw it, yet the run proceeds as if nothing changed. The run should act only when the row's mark is still the one the user agreed to. "Banco já tem" should also say what the bank did not do of each row it refused.

Right now the screen keeps the occurrences and the row numbers the search marked (m_ocorrencias, m_linhasAtencao). It hands out candidates through candidatosMarcados, each carrying its "Atenção" text. That gives the "Atenção" text, with none agreed to yet (atencaoAceita), but not the mark the list showed. So a run or "Banco já tem" cannot tell whether the bank's answer or a restore has changed the mark since the list was read. I will keep, per row that "Atenção" marks, the MarcaAtencao the search read. I key it by the row's kind and key, as a QHash on a pair of int and qint64, instead of by row index. The same kind-and-key pairing is what the refusal text (Recusas) is looked up by, and it probably outlives re-sorting better than an index.

I will also add candidatoDaLinha(i), which gives row i as a candidate with the mark it showed. It returns none when the row's kind is unknown rather than guessing. MarcaAtencao now lives in a shared header, so it gets included here. The run has to compare the stored mark with the current one and refuse when they differ. "Banco já tem" should name the bank's refusal per row. Tests should pin down that an agreed row whose mark changed is refused, and that an unchanged one is sent.